Includes in the instruments code, the xy_plot code and the tests are written in mixed styles. Some name only a bare filename, some use a partial directory path. So they depend on which directories each target adds to the include path, and the same header is reached in different ways. Every include should name the header's full path from the project root, so that the owner of each file is clear.

Right now the xy_plot source reaches its siblings with bare names like "xy_plot_axis.h". It reaches shared instrument helpers such as "scale_ticks.h", "printable_qstring.h" and "whole_file.h" the same way. The tests use "xy_plot/xy_plot.h", and they pick up support headers like "answer_modal.h" and "legible_scale.h" by bare name. This works only because several include directories are probably added per target. It also hides which headers are shared instrument code, which are xy_plot code and which are test support.

I'll spell every include out from the root. The widget's own headers become "instruments/xy_plot/...". The shared helpers become "instruments/...". Test support becomes "tests/support/..." and the xy_plot fixture becomes "tests/instruments/...". The console's application file becomes "console/...". I could instead keep bare names and add more include directories, but that keeps the ambiguity. After the rename, the sort order changes in some test files, so I'll regroup the includes alphabetically. The build files probably also need to expose the project root as an include directory and drop the per-folder ones. That still needs a look. Nothing changes at runtime, so the check is simply that every target, tests included, still compiles and links with only the root on the include path.